When a mouse drag starts inside the embedded view and the button is released outside it, the view still grabs keyboard focus back. Focus ends up in the page instead of wherever the pointer went. A release outside the view should leave keyboard focus alone.

Today OnButtonRelease calls TakeFocus(CurrentTime) on every button release the widget receives. The press handler and the comment explain why: a window manager that focuses the host's toplevel on click does so after our press, so the release has to reclaim focus. GTK delivers the release to the widget that got the press even when the pointer has left it, for example after a drag or a text selection that runs out of the view. Because of that, we take focus back even when the user let go over something else.

The fix is to act only when the release lands inside the widget. I compare event->x and event->y, which are widget-relative, against zero and against gtk_widget_get_allocated_width and gtk_widget_get_allocated_height. Zero counts as inside and the width or height itself counts as outside. The handler still returns FALSE, so other handlers see the event as before. A test should check that a release inside the view reclaims focus, and that a release just past each edge, or at a negative coordinate, does not.